When the database host stops answering, an attach can still be running in the background inside the client library when the panel exits. The library's own clean-up then runs underneath it at process end, which can hang or crash the exit. If the system cannot create a thread for an attach, the failure also surfaces as a raw exception. The panel should exit promptly while such an attach is in progress, and report a failed thread start as an ordinary database error it can recover from.

Today BoundedAttach::attach starts a detached std::thread that runs Job::run. The Job is held by a shared_ptr because it may outlive the client. Nothing records that such a thread is still inside attachDatabase. So when main returns, the library's exit-time clean-up runs while that call is still in progress. I want a process-wide count of attach threads that are running, plus a static anyRunning() query. main can then check it and call _Exit after flushing stdio instead of returning normally. A per-object flag would not be enough, because the BoundedAttach that started a job may already be gone. That is why a file-scope atomic is the right place for the count.

I increment the count before creating the thread, not inside run(), so there is no window where the thread exists but is not yet counted. run() decrements it through a small RAII guard, so every return path is covered. Thread construction can throw std::system_error, and then I have to undo the increment myself. I also reset m_job, so the next attach does not treat a job that never started as one still under way. The error becomes an EDatabaseError with the system message, which callers already handle, and the header comment should mention that it can be thrown. A test should check that a re-query against a frozen server still returns, and that the count falls back to zero once the background attach finishes.